When the tray host disappears, a hidden window comes back, but the mini strip keeps its click-through state. With no host able to bring the strip back, it can be left unclickable. The click-through should follow the host, applied or lifted right away whenever the host appears or goes away.

Right now the main loop checks only one thing after tray.pump(). If the window is hidden to the tray and trayHostVisible() says no host is present, it calls restoreFromTray(). Nothing else reacts to the host appearing or vanishing. applyMiniWindowStyle() decides the strip's click-through, but it runs only when settings change. So the strip keeps whatever it was given when the host situation was different. I will move the host check into a single App member, followTrayHost(), and keep the last seen state in a new trayHostShown field. The restore step stays as it is. In addition, whenever the host's visibility differs from what was last recorded, I update the field and re-run applyMiniWindowStyle().

Re-applying only on a change avoids restyling the window every frame. trayHostShown starts false. If a host is already present at startup, the first pass should count as a change and apply the style. I should check that applyMiniWindowStyle() reads host visibility and keeps a strip clickable while no host exists. restoreFromTray() should also un-minimize a window that is minimized as well as hidden. A test should toggle host availability and confirm click-through is lifted, and the hidden window shown, when the host goes away.